The power-loss exploration removes every kind of folder flush found in a case's record, one kind at a time, and demands that some rebuilt state then fail its check. Some cases contain flushes whose absence they cannot detect, so they fail for no real fault. The check should apply only to the flush kinds a case declares it must notice. The sanitizer state budget should also be smaller.

Right now, explore walks the recorded ops, groups every index that kindOf classifies as a folder flush by its kind, and then reruns the checks with each kind removed. Outcome::noticed records, for each such kind, whether some state failed. So every flush kind present in a record has to be noticeable, even a flush that is incidental to what the case exercises. I'll keep the grouping as it is but only accept a kind when it appears in the case's mustNotice. That is better than weakening the assertion later on, because it never spends a re-exploration on kinds that nobody asserts. The comments on Outcome::noticed and explore need to say this. A kind that is listed in mustNotice but missing from the record still gets no entry in noticed. That probably needs a separate look, so a case doesn't silently pass.

Separately, defaultBudget lowers the sanitizer state count from 40 to 30, and I'll note that in the Budget comment. Tests should pin two things: a case whose mustNotice omits a present flush kind gets no noticed entry for that kind, and a listed kind that is really needed still shows true.